Searches for the Moon's phase and for other longitude-only instants call the full truncated ELP/MPP02 position. That means evaluating latitude and distance that get thrown away. We want a way to get the Moon's geocentric longitude by itself that returns exactly the value the full position gives but does less work. The benchmarks should also measure this path next to the full position so the speedup can be seen.

Right now moon_geocentric sums all three series of the truncated table: 2,199 terms across longitude, latitude and distance. Every longitude search pays for the latitude and distance too. The library is already moving to building each term's angle from a tree of argument combinations using complex products. Longitude needs only the first kElpLongitudeNodes nodes of that tree and its own 1,087 terms, which the header describes as half the terms and two thirds of the combinations. So I'm exposing moon_geocentric_longitude. I'm not asking callers to take moon_geocentric and drop the other fields, because that would keep all the cost.

This file is the benchmark. I'm adding a moon_geocentric_longitude benchmark that copies moon_geocentric: start at kYearStart, step jd by 0.37 days each iteration, and wrap the result in DoNotOptimize so the two timings compare directly. The comments at the top of the file and above moon_geocentric need to mention the longitude alone and its term count. Correctness belongs in the ephemeris test, not here. It should pin down that the longitude equals moon_geocentric's longitude, and that the fast evaluation stays close to a direct one-sine-per-term sum over 1901–2099.